The reader that recovers from damaged terminators and length fields in this ISO 2709/MARC file handling still splits or merges records wrongly in two cases. First, if two records in a row have lost their terminators and the next record's length is off, the records are not all delivered separately: a damaged record and the one after it can come out merged. Second, a field whose text happens to look like a leader (for example a note with "no. 00061") can be taken for a record start, which cuts a real record in two. Each record should come out whole and on its own, with its true length.

`DeliverUpTo` looks at the text up to a terminator and asks `NextRecordStart` whether some record ends exactly there. If one does, it checks the text before that record for an earlier leader shape and ends the current record there. If none does, it calls `LeaderShapedStart` on the whole span and rewrites that start's five-character length field to the real distance to the terminator. The trouble is that this rewrite goes to whatever leader shape comes first. With a record that lost its terminator, then a record whose length is off, the first shape belongs to the damaged record. Its length becomes long enough to take in the off-length record as well, and the two come out as one.

I want one path for both cases. I search for a leader shape before the exact-ending record if there is one, and otherwise up to the terminator. I end the current text at that shape. I rewrite the length only when no record ends exactly at the terminator and no further leader shape follows the one found, meaning it really is the last record before the terminator. A shaped start with another leader after it keeps its own length. It lost its terminator, and the next read ends it at that later leader. The check for a further shape calls `LeaderShapedStart` on the text from the shaped start onward. I need to confirm it never reports offset zero, or this check would always see itself.

The second bug comes from `LeaderShapedStart` being too easy to satisfy. Today a match needs only these: a length field, a plausible base address, a directory that is a whole number of entries, and a field terminator just before the base that is also the first stop. Ordinary field text can meet all of that. I will also require that every directory entry, past its three-character tag, holds only digits or blanks in its length and start positions. Prose fails this at once. Checking the tags would be wrong, because tags need not be digits. The entry loop must stop before the terminator byte, so the bound is `entry + kEntryLength < p + base`.

The tests should pin down two things. A record that lost its terminator, then a damaged one (either missing its terminator or cut in half), then a record with length plus one, then a sound one, must come out as four records, with the third at its true length. A record whose field text looks like a leader with base 00061 must come out whole when its own length is off and a sound record precedes it.